Browsing the first rows of a large table on a SQLite connection leaves that connection holding a read of the database. Afterwards every write from any other connection fails as locked until the browsing connection runs another statement. A browse should leave the table free for others to write right away.

QueryToGrid uses TMaxRowsScope to give the statement handle the maxRows limit. When the SQLite driver is stopped by that attribute, it keeps its read open past the cursor close, so other connections' writes fail as locked. SQLite already takes a LIMIT clause in the browse query, per kLimitServers, so the attribute adds nothing on SQLite. I'll pass 0 there so the driver runs to the end of its own limited result, and update the kLimitServers comment to match. This check on the DBMS name now appears twice: here and in TfrmWork::DescribeStatement, which compares GetDBMSName() against "SQLite" directly. So I'll add an IsSqlite() on TDereviDB and use it in both places.

Separately, EndTransaction discards its result. I'll have it return whether SQLEndTran succeeded, still logging the error, so callers can act on a refused commit. The existing callers probably need a look. The test should browse 100 rows of Big, then insert and delete a row through a second connection, and expect both statements to succeed.